Several test suites each carry their own hand-written helper for capturing lines sent to the message log. The copies are nearly identical but not quite: they differ in string width, in what they offer, and in where the captured lines are stored. Tests should capture log output through one shared helper. That way a fix or an extension lands in one place, and each suite stops duplicating the locking around the log sinks.

In this file, LogLines registers a static Record sink with g_logStreamBuf while holding g_logLock. It points a static Instance() at itself and stores wide lines under its own mutex. CountContaining counts the lines that contain a given substring. The schema-load tests have a near twin named LogCapture, which converts each line to UTF-8 and offers Lines, Count, HasLineStartingWith and Clear. The live LDAP helpers have a third version built on file-level globals, with Lines and Contains. I'll move one implementation into a shared tests/support/LogCapture.h under testsupport. Each suite will then refer to it with a using-declaration, or here with a type alias so the existing LogLines uses stay as they are. I'm not rewriting the call sites. The shared class has to be a superset of the three. I expect it to keep wide lines and to expose both wide access and a UTF-8 view. The schema tests will move from Lines() to Utf8Lines().

Whatever the callers here need from LogLines, probably CountContaining, still has to be provided under the same name. Otherwise every test in this file needs editing. I also need to keep the subtle points. Sinks run under g_logLock, so construction and destruction take that lock to stop the instance disappearing during a Record call. Only one capture is live at a time. The live helper's habit of clearing leftover lines on construction comes for free once storage is per-instance. The suites that drop their base/LogStream.h include will now rely on the shared header. It's worth having a small test that checks counting, the UTF-8 conversion of non-ASCII text, and that nothing is recorded after destruction.